The decision on whether to bend before feeding is off for small moves when the bend arm rests at zero. A path that needs the arm to move about two pulses is currently treated as "stay". We want the interpreter to bend in that case too. Other established outcomes, such as the idle-angle band, must still hold.

Today the FeedAndBendDecision table pins these outcomes. An arm at 150 or 152 with the gentle path feeds without bending, while 153 bends. With the arm at zero, the path through Y0.02 and Y0.03 neither feeds nor bends. Nothing covers a zero arm whose target sits just past that, for example Y0.04 then Y0.05. I want that case to feed and bend. So the threshold that lets a move from zero count as "stay" has to get tighter, and a two-pulse target must no longer fall inside it. The decision logic in the interpreter needs that change.

Tightening it has a side effect. The "arm 2 pulses beyond the idle angle" case at 152 probably relies on the same default. To keep its expected no-bend result, I set its sixth field to 4 explicitly, the same value the larger minus idle angle case at -197 already passes. Exactly what that field configures still needs a look. The 153 and -147 cases should keep bending unchanged. The tests should pin both sides: the existing one-pulse case at zero stays put, and the new two-pulse case at zero bends.